The Salary Additions List report has no window anyone can open by name: "frmrptSalaryAdditions" and its voucher-payment twin "frmrptVoucherPayment" are not known to the window registry. Users need the additions list, covering pay-slip addition heads, alongside the deduction and voucher lists.

Right now `registerWindows` in reports::inputs hands `platform::Windows` factories for the control statement, the employee voucher payment list, the night allowance list and the salary deductions list. No factory exists for an additions window. The key table and the head lookup are gaining an additions row and an Additions list, so the window itself must be creatable by its name. I include the additions form's header and register it the same way as its siblings. A separate dispatch path would make it the only report reached differently.

The voucher twin, `frmrptVoucherPayment`, probably comes from the same header. Nothing opens it today. It still gets a key-table row, so I register it too, with a comment saying it exists by name only. That keeps the registry and `reportKeyTable` in step. Tests should pin that both names resolve to windows, and that each key-table row names a registered window.